The whole-file read and write helpers have generic names that hide the fact that they take the program's own path byte strings and convert them for the filesystem. They should be renamed so their purpose is obvious at each call site, with behaviour unchanged.

ReadWholeFile clears the output, turns the byte-string path into a filesystem path through KeeperFsPath, and reports Ok, NotFound or Unreadable. WriteWholeFile opens the path through OpenFile in "wb" mode and writes the bytes plainly. The names say nothing about that path convention, so a reader could pass a native path and expect it to work. Such generic names could probably also clash with similarly named helpers elsewhere. I could wrap the helpers in a namespace instead. A plain rename to ReadKeeperFile and WriteKeeperFile is simpler, though, and matches the KeeperFsPath and KeeperPathBytes names beside them. ReplaceFileAtomically keeps its name because it already states its guarantee.

Both the declarations and the definitions change, and so do the callers I know of: ReadScoreFile, BuildReport's Temp.txt write, and IniFile::Load. Any other callers, such as CSV export and the decoded score block, still need a look. The build will flag anything I miss. No behaviour should change. Existing tests should still show that a missing file gives NotFound, that a read returns the exact bytes, and that a write replaces the old contents.